Cell sizes such as "0x16" or "1234x5" are rejected as unreadable today, so the user only hears that the text is malformed rather than that the number is out of range. Any well-formed WIDTHxHEIGHT should parse, so that a later check can report the permitted range by name.

Right now the cell-size parser does two jobs: it checks the WIDTHxHEIGHT form, and it also rejects values it considers bad, such as a zero side or a four-digit width. All of these come back as the same failure. Because of that, "1234x5" fails just like "8*16", and nothing can tell the user which range the number should fall in. I want the parser to answer only whether the text has the right shape. Zero and large numbers should parse successfully. The bounds check then moves to the caller, which can name the limits in its message. I probably also need to look at every caller to make sure each one applies that range check now.

One edge case is a huge digit string. Accumulating it would overflow. So I saturate at one million instead of rejecting it, which means "99999999x2" reads as 1000000 by 2 and still fails the range check later. A minus sign, spaces and wrong separators should all still fail. The tests need to cover zero sides, "1234x5", the saturated case, and keep "-8x16" rejected.